The test world's answers are too tidy, so tests cannot show that the plugin copes with what the game really returns. An exempt ped always answers 1 to the exempt test. The junk in the upper half of every script slot and result slot is one fixed pattern. Ped handles only ever count upward from where the world starts. The game may answer exempt with any non-zero value, may leave anything above the low 32 bits, and may use any 32-bit handle. Tests and fuzzing need to be able to state each of these, so that the plugin is checked against the full range.

Today the World fills each WeatherQuery slot with kSlotHighBits OR'd with the weather value, and that constant fixes the high half at 0xA5A5A5A5. PedExemptTest returns fromInt of 1 for an exempt ped and 0 otherwise. spawn pushes a Ped with nextHandle++, so the handles rise from a start the tests cannot choose. The plugin reads only the low 32 bits and treats any non-zero exempt answer as exempt. The world never shows it anything else, so none of that is tested.

I'll keep kSlotHighBits as the default and add a slotHighHalf member that tests can set to 0, all ones or random bits. WeatherQuery will go through slotHighBits(). Other result slots probably need the same treatment, and that still needs a look. Each Ped gets an exemptAnswer field that defaults to 1, so every existing test behaves as before. For handles I'll add spawnAs, which takes any int32 handle, and make spawn call spawnAs with nextHandle++. The ped list has to stay sorted, because lookups probably rely on handle order. So spawnAs appends when the new handle is larger than the last one, and otherwise uses lower_bound to insert in place. A handle that is already in use throws invalid_argument. spawn does not move nextHandle past handles made by spawnAs, so mixing the two is only safe below the largest handle spawn has made. The header comment must say this.

Tests should pin down that exempt answers of 2, -1, 0x100, INT_MIN and INT_MAX all stop after PedExemptTest, including in the sentinel path. They should also cover extreme handles and every high-half setting. The fuzzer should draw exempt answers from the non-zero values only.